When memory runs out while a screen reads its screen file, the screen constructor lets std::bad_alloc escape. Widgets already made may leak or stay half-registered. A screen whose file is missing already comes up empty. A file that cannot be read for lack of memory should end the same way: a screen with no widgets, a zero component count, and no dangling button pointers. The only exception is where a widget's own load takes the failure, for example a picture that does not load; then the screen should come up whole. We also need a test that sweeps the allocation failure through every point of the load.

Today the CBaseScreen constructor sets up the shared KeyboardManager and then calls Load and OnScreenInit with nothing around them. Inside Load, MakeWidget returns a raw CBaseComponent pointer. The pointer goes into mComponents[name] only after the map lookup, and that lookup can itself allocate and throw, so a widget made just before it is lost. If anything throws, the constructor fails. The destructor never runs, so every widget already in mComponents leaks. The caller sees bad_alloc instead of the "no widgets" outcome a missing file gives.

I want to catch bad_alloc in the constructor around Load and OnScreenInit, then empty the screen. That means deleting the components, setting mComponentCount to 0, and nulling mpBtnA, mpBtnB, mpBtnDpad and mpBtnHint. The destructor's loop becomes DropComponents so both paths share it, and it also resets mIter to mComponents.end() so no iterator points into the cleared map. In Load, the widget is held in a unique_ptr until the entry is assigned, so a throw from the map insert frees it. I catch at the constructor rather than at each allocation in Load because the JSON library, the strings and the widgets all allocate; one boundary is simpler and matches how a missing file behaves. The keyboard manager's new stays outside the try. If that allocation fails, the screen cannot exist at all. Texture loading turns bad_alloc into "not loaded", so a widget whose picture fails still builds, and the screen is whole.

The remaining edge cases are the allocations made by the screen's own members before the constructor body runs, and the destructors of widgets, which allocate too. The test therefore fails exactly one allocation at a time with the CountingNew helpers. It accepts a thrown bad_alloc as the same outcome as a failed new of the screen. It builds one screen first so the keyboard manager is not counted. Under ASan, the leak checker has to look away, because a JSON value whose copy runs out of memory loses what it had copied, and that fault is in the data library, not the screen.

The test should pin down two results. A screen with no components has count 0 and mpBtnA null. A whole screen has all 3 widgets, and FindComponent("BtnA") matches mpBtnA. The sweep stops once no allocation is refused, and it expects more than 10 empty outcomes and at least one whole outcome.